Choosing a file from the window's system-menu "Team Files Found" list has to behave the same at 96 and 192 dpi. The chosen file should open, the path box should show enough of the path to tell it apart from the other found file, and no file-choose dialog should appear. The behaviour also needs a test so it cannot quietly regress on high-dpi screens.

The existing WinFoundFiles tests cover how entries are labelled, for example that a place's "&" is shown as written and that an entry cannot be chosen while the search runs. Nothing checks what choosing an entry does, and nothing checks it after the form changes dpi. That matters because the path box is fitted to its width, which scales with dpi. Two Proton prefixes whose paths differ only in the compatdata number, 555 and 123450, are the case where a badly fitted box could hide the part that tells them apart. I'd probably check the dpi-change handling and the fitting code for the box itself, not just add the test.

The test uses the TwoPrefixes fixture. For each dpi, 96 and 192, it makes a fresh wwt::Window and calls wwt::moveToDpi only if the form isn't already at that dpi. Then it ends the search and checks the exact menu labels. It chooses entry 1 and checks that w.path() equals files.second. It checks that the box text still contains "\123450\" and that dialogs.chooseCalls stays 0. SCOPED_TRACE(dpi) names the dpi a failure happened at.